When copying a chain file fails on open or read, the error reason shown can be the wrong one. If the read fails and the file's close then fails too with a different system error, the user sees the close's error text instead of the read's. The message names the read failure ("Error reading …") but the reason under it describes something else, which misleads anyone diagnosing a bad disk or file. The reason shown should always belong to the call that actually failed.

Today `copyChainFile` returns `kCannotOpen` or `kCannotRead`, and only afterwards does `writeChain` call `platform::failureReason()`. By then the locals in `copyChainFile`, including the `InputFile` behind the `unique_ptr` and the `CopyRead` wrapper, have been destroyed. The file is probably closed in that teardown. A close that fails notes its own system error, so the reason `writeChain` reads is the close's and not the read's. The early returns make this worse, because every exit path runs the same destruction before anyone reads the reason.

The fix is to take the reason at the point of failure, while the file is still open, and hand it back through a `std::string&` out-parameter. `writeChain` then declares the string per iteration and uses it in place of its own call. For the open failure there is no file, so I capture the reason right away. For the read path I fold the early returns into one flow: start at `kCannotRead`, run `copyLines` only if `begin()` succeeds, downgrade a `kCopied` whose `confirm()` fails, and take the reason once if the result is `kCannotRead`. That all happens before the file and its `CopyRead` wrapper are destroyed. I could instead make the platform layer keep the first error and not let a close overwrite it, but that changes behaviour for every caller. Capturing locally keeps the rule simple: the failing call's own reason is taken right away. Results other than open and read failures leave `reason` empty, and `writeChain` only uses it for those two.

A test should inject a failing read on the writer's last read, of Record003.log, and make the close fail afterwards with a different error. It should check that the message is "Error reading Record003.log" and that the reason is the read error's text. The test injector needs a way to make closes fail after the first failure while still really closing the file.